Several spots in the code base no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies pack several statements together. Trailing comments are padded unevenly and include blocks are out of order. These spots should be brought into line so that a format check passes and later changes produce clean, minimal diffs. Behaviour must not change.

In the Decimal header, fromRaw, operator+= and operator-= are inline bodies written on one line, each holding more than one statement. A formatter set to split such bodies flags them. The one-statement bodies can stay on one line, for example operator*=, operator/=, operator== and raw(). So I only expand the multi-statement ones, one statement per line. The logic does not change: fromRaw still sets raw_ and returns the copy, and the compound operators still adjust raw_ and return *this. Rewriting them as calls to operator+ or operator- would be a behaviour change, not a formatting fix.

The same pass has to run over the other sources, probably the whole tree. It wraps long declarations and long calls such as the Suma...Clave prototypes, the sumaLineas template and the test's INSERT string. It also fixes the comment padding in TotalesRecibo and puts platform/Db.h before platform/Decimal.h. No new test is needed. The existing Decimal and report tests should pass unchanged, and rerunning the formatter should leave every file untouched.